The shared-index test suite covers a writer that dies after it finishes journaling, and the next writer cleans up after it. It has no case where two processes write into the same shared index file at the same time. We need coverage showing that concurrent inserts from two processes both land and leave the file sound. We also need it to show that when one writer is killed mid-stream, the survivor can still open the file, change it, and find every committed entry. Multi-process use is the point of shared mode, so it has to hold up under real contention.

The existing SharedIndex tests exercise one writer at a time. The nearby one kills a writer after journaling and lets the next writer finish the work. They use helpers such as Scratch, make_file, Pipe, Child, key_for and check_report. What is missing is actual overlap: two children holding the file open in shared mode (kf_open_ex with the shared flag set) and inserting in parallel. In that situation each change has to be journaled after the other's rather than clobbering it.

I plan one test built from a single writer lambda, parameterised by its start pipe, its first key and whether it keeps going. Both children block on a 'g' byte so they start together. Each inserts a block of `per` keys, 300, in its own key range: 0 and 100000, which are far enough apart not to collide. Writer B closes and shuts down cleanly. Writer A signals on done_a once its first block is in. It then carries on into a much longer run of inserts, so the parent can kill9 it while it is very probably in the middle of a change. A distinct return code for each failure point makes a failing child easy to diagnose.

The ordering matters. I wait for B to exit 0 before reading done_a, so B's block is committed. Then I kill A and check that the wait status is -SIGKILL, which proves A was still running and did not finish or fail on its own. A could be killed between journal write and apply, or mid-journal. In either case the parent's own open and insert of "last" has to recover or discard whatever A left behind.

After that insert, the parent locates every key from both first blocks and checks the value equals the key index. The later keys from A are deliberately not checked, since how many committed is indeterminate. Finally it closes, shuts down, and requires check_report to be empty, which pins that the file structure is whole. The survivor's insert must succeed before any lookup, so that recovery is forced to happen on a write path.